Re-sorting a large view takes longer than it should because the sort's scratch memory is not reused well. A sort now needs room for every row's byte key and for a per-row entry. Both should be kept between sorts and reused cheaply, with the resulting order unchanged.

Today `DataSet::Impl` keeps one `std::vector<char> sortArena` for the byte keys so that later sorts write into pages already mapped. The byte-key sort is changing: it now also needs an array of `KeyEntry` records, one per row, holding two 64-bit heads, offset, length, seq and row pointer. A vector is a poor holder for either. Growing it zero-fills the new bytes and copies the old ones, and neither is needed because every sort overwrites its keys and entries. So I am replacing the vector with two `unique_ptr<char[]>` buffers, `sortKeys` and `sortEntries`, each with a recorded size. A buffer is reallocated without copying only when a sort needs more than its size.

The entries buffer is raw `char` storage, so `sortView` has to place `KeyEntry` objects in it. `KeyEntry` is plain data, and storage from `new char[]` should be aligned enough for its 64-bit and pointer fields, but that alignment and the construction still need a look. An empty view should not allocate anything. Tests should pin down that repeated sorts give the same order as `less` when the row count grows, then shrinks, then grows again. They should also cover keys that agree beyond their first sixteen bytes and keys where one is a prefix of another.